Test sample containers carry a fixed placeholder CRC and uuid and a payload that is not a real TXM file, so a "sound" sample does not actually verify. Samples should be sound by default, and the verify test's uuid-damage case must still catch exactly the uuid fault.

The sample header's crc and uuid are becoming optional. When unset, they follow the CRC-32 of all_models, and the default payload is a TXM that verifies. That breaks the uuid case in EachDamageIsCaughtWithItsOwnLine. Today it does `s.uuid ^= 1` on a plain integer. On an optional this does not compile, since std::optional has no ^= operator. Even `*s.uuid ^ 1` would read an empty optional, because the default leaves uuid unset. Hard-coding a wrong value is also poor: it would only be wrong by chance and would drift from the payload.

Instead I set uuid to HeaderCrc(s) ^ 1. That is one bit off the crc the header carries, whether crc is derived or set explicitly. Only the uuid check should then fail, with a line starting "uuid: FAILED: expected ". The "payload" case still needs a look. It flips a byte of all_models and expects a header crc failure, but crc now follows all_models when unset.